Each keypress on the calculator window recomputes and resets the spoken names and "why unavailable" descriptions for every key. Most presses only change the digits shown, so this is wasted work. Accessible text should update only when what it depends on actually changes.

Today syncAccessibleNames walks every bound key region on every sync. For each disabled key it calls unavailableText and compares the result with the current accessible description. The display name is rebuilt whenever any of the four display captions changed. A reason for unavailability depends only on the mode, whether the unit entry is awaited (EntryIdx == 2), and whether digits are being keyed, plus which regions are enabled at all. So in this header I keep the last seen triple as a small struct with defaulted equality. I also keep a flag that apply sets when a KeyRegion's enabled state flips. Comparing those is cheaper and more exact than recomputing every reason.

The sync compares the new triple with the stored one, ORs in the flag and `first`, then stores the triple and clears the flag. If nothing relevant changed, it returns early. A test should type digits and check that descriptions are left alone. It should switch modes and disable keys and check that descriptions do update. It should also confirm the first sync sets everything.